Creating an assessment from an existing project has to fill the new window from that project's data without locking or changing the source project. The new document must stay bound to its own file, under its own provisional name. If the source project cannot be read, the user should be told and the command should end cleanly.

Today the window reads and saves through its own bound file. There is no way to fill its controls from a different project path while staying bound to its own file. Change handling is spread across two things: a private connectChanges that wires the controls, and a separate public EditIni4Change handler. The commands layer is moving to a split where it decides the names and the windows open and save their files themselves. So the window needs a read from an arbitrary projectPath that takes no lock and writes nothing. It should throw AppError after telling the user, and leave the error boundary above it to finish. I would rather not temporarily rebind the window's file to the source path and then restore it, because a save or the lock could then land on the wrong project.

I am replacing connectChanges and EditIni4Change with a controlsRead override. The base class probably calls it once the bound controls are filled, which would give one place for the post-read work whether the data came from the window's own file or from another project. I still need to check the callers of both removed functions. ShowPoCzytaniu keeps choosing 8 hazard columns for RISK SCORE and FIVE STEPS and 7 otherwise.

Tests should pin down four things. After reading, the source file is byte-identical and not locked. The window's file name and caption are still its own path. An unreadable project throws AppError. A later save writes only the window's own file.